When a straightened JPEG is saved, the carried Photoshop (APP13) block still holds the embedded thumbnail of the picture before it was straightened. Viewers that show that thumbnail then present the old image. That thumbnail should be dropped, and everything else in the block kept intact.

Right now BuildJpegForSave copies the carried segments and only adjusts the XMP packets: it sets their orientation to upright. The Iptc payloads go out unchanged, so resources 1033 and 1036, the Photoshop thumbnails, still show the unstraightened picture. While I'm in that loop I'll also make the XMP pixel size match the output. The header will declare a function that takes a payload vector by reference, removes only those two resource ids, and reports whether anything changed.

Rebuilding or re-serialising the block would risk altering resources I don't understand. Instead I walk the 8BIM records after the "Photoshop 3.0" signature and erase the thumbnail ranges in reverse order, so the rest stays byte for byte. If the walk does not land exactly on the payload end, I leave the payload alone. That covers a missing 8BIM tag, a truncated header, an oversized length, and data that continues into another segment. One exception: a missing final pad byte is tolerated. Tests should cover removing one or both thumbnails, an odd name length, a missing trailing pad, a non-Photoshop payload, a truncated record, and other resources staying byte-identical.